The roster list sorts names by raw code point, ignoring case. A teacher in Germany, France or Spain therefore sees names in an order that looks wrong. "Émilie" lands after "Zed" instead of among the E's, "Ömer" comes after the Z's, and in Spanish "Ñaki" is not placed right after the N names. The list, the saved file and the lab's table should all order names the way the program's current language does, still without regard to case. Plain ASCII names should stay as fast to sort as they are now.

Right now list_order::before walks both names, folds ASCII letters to lower case and compares them directly. At the first character at or above 0x80 it hands the rest to QString::compare with Qt::CaseInsensitive. That is code-point order with case folding, and it knows nothing about languages. Accented capitals sort after every plain letter, and Ñ falls wherever its code point puts it. The comment in before() and the existing test both promise exactly that QString::compare behaviour, so those have to change along with it.

I want the order to come from a QCollator for the default QLocale, with case sensitivity off. Building a collator on every comparison would be far too slow inside a sort, so I keep one in a thread_local and rebuild it only when the default locale changes. I also want to keep the ASCII fast path, but it is only correct where a-z and the digits collate one by one, as ASCII does. Czech puts "ch" after "h" and Danish treats "aa" as "å", so I limit the fast path to a short list of languages: C, English, German, French and Spanish. Every other language goes straight to the collator. Within the fast path, identical characters are skipped. A differing pair of ASCII letters or digits decides the order directly. Any other character, whether non-ASCII or punctuation, sends the whole pair of strings to the collator, not just the tail, because the collator weighs the strings as a whole. When one name is a prefix of the other and the extra part holds anything other than letters, digits or spaces, the collator decides too.

The existing cross-check test should compare before() against a case-insensitive QCollator for several locales, including cs_CZ as one outside the list, and restore the default locale afterwards. A data-driven test should then sort reversed German, French and Spanish name lists and expect the language's order back: Émilie with the E's, Ö among the O's, Ñ after N.